The raster benchmark labels its source-alpha blit ratios from what the code meant to run, not from what ran. The "/1" ratio is called AVX2 whenever wide paths are enabled, and the "/0" ratio is always called SSE2. If the wide loop were compiled out, or the choice got swapped, the report would still claim AVX2 and give a misleading comparison against pixman. Each ratio line, and each benchmark row, should name the inner loop the blend actually took during the timed runs.

Today `Finalize` in the ratio reporter picks the label for `BM_BlitSourceAlpha/1` from `WideVectorPathsEnabled()`, and it hard-codes "SSE2" for `/0`. Nothing ties these names to the loop the blits executed. The blend routine now records the path it takes once per row, and `rast::LastSourceAlphaPath()` returns that record. The benchmark should report from it instead of guessing.

My plan is to keep a small array with one slot per argument, starting at `VectorPath::None`. After the timed loop, and before `ForceBaselineVectorPaths(false)` resets the forcing, I read `LastSourceAlphaPath()` into the slot for `state.range(0)`. Doing it in that order means the record reflects the forced or unforced state. I also set the benchmark label from `VectorPathName`, so the console row shows the path too. `Finalize` then loops over arguments 1 and 0. For each it builds the description "blit 730x330 copy with source alpha, ran …" and the name "BM_BlitSourceAlpha/" + the argument, and passes both to `Ratio` as before. That needs `<string>` and the copy_source_alpha header.

This matches what the audio benchmark does with `LastCascadePath()`. I prefer it to asking the processor-features query inside the benchmark, because that would still only say what should run. One edge case: if a benchmark is filtered out, its slot stays None and the description reads "none". That is honest, and `Ratio` probably skips missing entries anyway, but that needs a check. The record is global and the last writer wins, so it is only meaningful because the benchmark reads it right after its own loop on the same thread. The correctness of the record itself belongs in the blit test, which asserts Wide exactly when AVX2 runs and the baseline is not forced.